Every use of a database alias in a host session goes back to the disk: the alias is turned into a file path, its directory is checked, and table lookups also check whether the database file exists, even after the alias has already been opened. Code that asks about tables many times therefore pays for the same file-system work again and again. Once an alias has reached its database in a session, later uses should go straight to that connection. Redefining an alias must still take effect, so later uses reach the new directory.

Today `connection(alias, mayCreate)` starts over each time. It calls `databaseFile(alias)`, checks that the parent directory exists, and only then reaches the connection kept in `connections_`, which is keyed by database file. When access is not `CreateMissing`, `tableExists` and `tableNames` first call `hasDatabase(alias)`, which is another disk check, and then call `connection` again. A loop of table queries therefore repeats the path resolution and the existence checks on every call, though nothing about the alias has changed.

I will keep a second map from the alias, upper-cased and trimmed, to the `Connection*` it reached. `connection` will look there first. On a miss it will call the old body, which moves into `openConnection`, and record the result. The raw pointer is fine because `connections_` owns each connection through a `unique_ptr`, so the address stays the same. I still need to check whether anything erases entries from `connections_`, because that would leave a dangling pointer. Caching only the resolved path is the other option the code suggests, but it would still check the directory each time. Keying on the file would also not help, since that requires resolving the path first. In `tableExists` and `tableNames`, the `hasDatabase` check will run only when no connection is recorded for the alias. A connection that is already open proves the database exists.

`addAlias` must drop the cached entry when an alias is redefined, or later uses would keep the old directory. The map key has to be normalised the same way as the key in `aliases_`, so I will check how `addAlias` builds its key. Once an alias is cached, `mayCreate` no longer matters, which is fine because the database already exists. Tests should cover three things. A redefined alias reaches the new directory. Repeated table queries give the same answers as the first one. A missing database under non-create access still reports no tables and no table.